Converting a PDF always gives one GIF per page. Users who want a quick flip-through of a document, such as slides or a short comic, must stitch the pages together themselves. I want a `--animate` option that takes the seconds each page is shown and writes the file's pages, in page order, into one animated GIF. It should be named after the document alone, for example "report.gif".

The result must never be half-made. If any page fails, or the run stops early or is interrupted, no animated GIF should be left. The failed page should be reported under the name its own GIF would have had, so users can see which page failed.

Today every page goes its own way. `gifPathFor` derives a stem from the page image name and picks a free variant for it. Then `account` checks the page's encoding, reports it through `pageEnded` right away, deletes the page image and advances progress. `end()` drains the stream, corrects the progress count when the renderer gave fewer pages than it announced, and records what the file's GIFs were named. Nothing in this class can gather several pages into one output, and nothing lets it withhold a page's verdict until the whole file is settled.

For animation, naming must change in two places. In `expect()` the only stem that matters is the base name, so free-variant selection should look at that alone. In `gifPathFor` every page should get the same path, computed once and remembered in a member. The page still flows through the stream exactly as before, so the workers can ready it. The difference is in accounting. I'll split `account` into `accountGif`, which keeps the present behaviour, and `accountFrame`, which hands the readied frame to an `AnimationWriter`. The "no picture" handling is needed by both, so it moves into `reportUndecodable`.

I could let each page write its own GIF and combine them afterwards, but that leaves files behind on failure. I could also write frames straight into the final name, but a failure then leaves a truncated file. A writer that adds frames as they arrive and only puts the file in place on `commit()` fits the all-or-nothing rule. It probably builds on the temporary-then-rename helper that `ReplaceFileWhole` now delegates to, which still needs a look.

Because a page cannot know whether it ended up in a written file until the end, its outcome is held in `m_frameOutcomes`. `finishAnimation` then tells each held page in order, written or not, with the animation's error as the reason for the pages meant for it when not.

The edge cases need care. A page that fails is reported under its own would-be GIF name, with its own reason, and is listed among the failed GIFs. It also fails the animation without listing the animated file separately. A failure inside the writer itself, either a `Failure` or `bad_alloc`, does list the animated file. `end` gains an `allDrawn` flag. The animation commits only if the method drew everything and there was no shortfall (`m_taken > 0 && m_done < m_expected`). With no frames at all there is no writer, so nothing is written. An interruption goes through `m_settle`, which must now also discard the writer. When a variant was needed, the final name is recorded as renamed, just as for single GIFs.

Elsewhere, the header needs the new members. `PageFormat` needs a frame delay, and option parsing has to fill it in and refuse non-GIF formats. The stream has to produce frames, and callers of `end()` should pass whether every page was drawn; I still need to check where that is known.

Tests should pin down the following:
- the name is the document's base name, with a variant on collision;
- frames go in page order;
- one undecodable page leaves no file, reports that page under its per-page name, and marks the others as not written with the shared reason;
- an incomplete draw or shortfall leaves nothing;
- a writer failure lists the animated file;
- `pageEnded` fires once per page, in order, only after the animation has been finished.